The pointer-query read-ahead path does more than it needs to. Before it returns, it resolves the peer's native window handle and fetches the X11 symbol table, then asks JUCE for the mouse position. Only the other read-ahead calls need those values, so that path should skip them.

Right now readAheadWith checks the display and peer, then computes windowH from peer->getNativeHandle() and grabs juce::X11Symbols::getInstance(). Only after that does it test for ReadAheadCall::pointerQuery, which just calls juce::Desktop::getMousePosition() and returns. That work is wasted for pointer queries and makes the function read as if every branch needs a native handle. I'll move both declarations below the early return, directly above the ScopedXLock. The switch still sees them, and pointerQuery stays outside the lock as it is today.

I'm not putting the symbol lookup inside each case. Keeping one declaration before the switch keeps the cases short. I'll also include <algorithm> directly, since the file probably uses standard algorithms and shouldn't rely on transitive includes. A test should confirm that pointerQuery with a valid peer still triggers the mouse-position query and that the other calls behave as before.